The game currently draws its random numbers from the C library's std::rand and std::srand. That sequence depends on which standard library the build links, so enemy placement and the screen dissolve can differ from platform to platform. The tests replay the placement draws from a fixed seed. Random numbers should come from the project's own seedable generator, so a given seed gives the same sequence on every build.

Every random draw goes through the C library today. AppStartUp seeds it with std::srand(MarkFrameStart()), and two draw sites use std::rand. PlaceEnemies takes two draws per enemy, facing first and then speed choice. Dissolve picks random pixel coordinates. The placement and pause tests reseed with a fixed value and replay the draws to check the results. That only ties the test to whatever std::rand does on that platform. It does not pin down the sequence itself. I am routing everything through wavedart::srand and wavedart::rand from platform/random.h, so the generator belongs to the project. I am keeping the same call shape instead of introducing a generator object, because every call site stays a one-line swap. I still need to check that the new rand returns non-negative values, since the callers take % of it.

Each file that moves over except the pause test drops <cstdlib>, and each includes platform/random.h instead. I will grep for any remaining std::rand or std::srand, because a single stray call to the old generator would break the tests' ordering assumptions. The tests should keep checking that placement takes exactly two draws per enemy, in kind and row order, and that a pause draws nothing. They should use the new functions for both seeding and replay. A further test that fixes the first few values for a known seed would pin the sequence down across platforms.